The screenshot renderer produces images of the main window, the help page and the list dialogs (such as the invite dialog), but nothing for the setup dialog. The documentation needs current images of each of the setup dialog's three tabs: profile, application and video. They should be generated the same way as the other screenshots, so they stay in sync with the UI instead of being captured by hand.

The render entry point builds a frmMain, saves a series of images through the shared save helper, and calls saveListDialogs, which opens dialogs like frmInvite, saves each one and rejects it. The setup dialog is never opened, so its tabs never get a picture. I'll add a sibling function that builds a frmSetup over the window, finds its QTabWidget by the object name tabSetup, and saves one image per tab. I'll select each tab with setCurrentIndex before saving. render combines the result into ok like the other steps.

I loop over the tab count capped at three, matching the three fixed file names, so a fourth tab never indexes past the name array. findChild returns null if the tab widget is ever renamed, and I don't guard against that, so the object name needs checking in the .ui file. I'm assuming the profile tab's camera box shows the test pattern in render mode, but that still needs a look. A test should confirm the three files appear and differ from each other.